The database's host-internal access points, namely its model space, the undo journal and an object id's stub, are public members of the AcDbDatabase and AcDbObjectId interface. Client code can reach into internals that the ObjectARX-style API does not offer. Those internals should stop being part of the public surface. Host code and tests must keep working.

Right now this test helper reads a drawing file into an AcDbDatabase and walks its entities through db.modelSpace()->entityIds(). The same pattern appears elsewhere. Command code calls workingDb()->modelSpace() and db->undoJournal(), and tests reach objects through id.stub()->object. These accessors are on the public classes, so anything including dbmain.h can use them. I want them moved behind a separate internal access point, static functions on AcDbInternals in host/dbinternal.h. Then only code that deliberately includes that header can reach them. I prefer this to making each member private one by one with scattered friend declarations, because every caller migrates the same way.

In this file the change is mechanical. I include host/dbinternal.h and call AcDbInternals::modelSpace(db) with the database object rather than a pointer. Every other caller needs the same treatment, including the INSERT command, the command-line runner's currentSpace and the ALL keyword, and the undo-journal users in the tests. The existing tests that read geometry back should still pass unchanged. That shows the behaviour is the same.